The test support suppresses LeakSanitizer reports from Mesa's libraries by library name: the EGL and GLX front ends, swrast, gallium, LLVM and glapi. This is broad. Real leaks reached through those libraries are hidden, and the list goes stale whenever the driver stack changes. Mesa frees none of the process-lifetime tables it keeps when the display ends and the driver module is unloaded. The leak checker should stop flagging those tables without any name-based suppressions, so that genuine leaks still show up.

Today the global test environment only sets the kglEnvironment so logging goes to standard error. Leak noise is silenced through __lsan_default_suppressions with a list of Mesa library patterns. The reports arise because the driver allocates tables for the life of the process. When the display is torn down, the *_dri.so module is unloaded, so nothing reachable points to those tables any more. LSan then reports them as leaked, with stacks from an unknown module. The fix is to keep the driver's data mapped. If the module stays loaded, its globals still reference the allocations and LSan treats them as reachable. I do not have to name anything to ignore.

In the environment's SetUp, which runs before the first test opens EGL, I open a kglLorix with kglLX_EngineOpenGL. That forces the driver to load. I then walk the loaded objects with dl_iterate_phdr, and for any name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Then I close the Lorix. This matches only a *_dri.so module. It probably leaves out leaks that come from libgallium or LLVM when those load as separate libraries. That needs a check under the sanitizer run. The check should be that the suite runs leak-clean with the suppressions gone.